On X11, forms that open as windows of their own, including the main window, do not come back where they were closed. The kept place is the frame's, but the window manager adds the frame only after the window appears, and it sends no event when it does. So the kept place lands on the client area, and the window drifts by one frame's width and title height at each start. Document windows inside the MDI area are fine. Restored windows should stand exactly where they were closed, start after start, without creeping.

Today RestauraEstadoForm chooses between two paths. A form that AindaSemMoldura reports as still without its frame, and that is not the principal form, gets a LugarNaPrimeiraExibicao. That watcher waits for the first QEvent::Show and then calls RestauraLugar on Abridores::Moldura(form) with the section, always passing false for principal. Every other form, the principal one included, is placed straight away from whatever Moldura reports. Both paths assume the frame is known by the time they run. That holds for an MDI subwindow, which has its frame when first shown. It does not hold for a top-level window on X11, where the window manager frames it some time after it appears.

The cause is that frameGeometry on an unframed top-level window has the same size as the window. RestauraLugar works from the frame, so it puts the client area where the frame used to be. Then the window manager wraps it, the frame ends up offset, and on the next close that offset place is what gets saved. Because nothing signals when the frame arrives, I can't hook an event for it. The only honest check is to look: the window counts as framed once frameGeometry().size() differs from size().

So the watcher has to split by kind. If Moldura is not a window, it keeps doing what it does now: restore on Show and delete itself. If Moldura is a window, the watcher starts a QElapsedTimer and a QTimer on Show. Every kEsperaMolduraMs (20 ms) it checks whether the frame has come, restores once it has, and gives up after kLimiteMolduraMs (10000 ms) without restoring. I'd rather poll briefly than add a fixed delay. A fixed delay is either too short on a slow window manager or makes a fast one visibly jump late. The ten-second cap keeps a watcher from living forever under a window manager that never frames. The watcher also takes a principal flag and passes it to RestauraLugar, so the main window's restore matches its immediate one.

The immediate path changes too. I still place the window at once, because that is the best guess and keeps the window from appearing somewhere arbitrary. Before placing it, I record whether the frame is still unknown. A new helper, MolduraAindaDesconhecida, says so when the frame is a window, not yet visible, has a border per TemBorda, and its MolduraDaJanela size equals its own size. When that is true, a watcher is attached to correct the place later. Frameless windows are excluded because for them equal sizes are the truth, not a missing frame. I give the watcher an objectName, kLugarPendente, so it can be found while it waits. Other code, or a test, probably uses it to tell whether a restore is still pending, and whoever saves state on close may need to respect that. That still needs a look.

Edge cases remain. A window maximized or minimized by the time the frame arrives is left alone, as before. If the form is destroyed while waiting, the watcher, parented to the form, goes with it and its timers stop. A timeout means no second restore, so the first approximate placement stands. A form shown and framed very quickly costs one 20 ms tick.

A test should open a bordered top-level form, close it, reopen it, wait until no child named kLugarPendente remains, and check that frameGeometry().topLeft() equals the saved place. Repeated cycles should not drift. An MDI document form should be placed on Show with no lingering watcher. A frameless top-level window should get no watcher at all. Under a real X11 window manager this is timing-dependent, so the test should wait on the watcher's disappearance rather than a fixed sleep.